The audio player gives its owner no signal about how playback goes. Nothing says when a clip starts or how long it lasts, and nothing says at the end whether it actually played through. Callers such as a status display or an automation interface need both facts.

Right now connectionDidFinishLoading shows the network indicator once the data has arrived, and audioPlayerDidFinishPlaying ignores its success flag before releasing the player. done() guards against running twice through m_done and then calls deleteLater. There is no signal, so the owner only learns that the object went away. My plan is to emit playbackStarted once loading finishes and pass along the clip's duration. I get that by parsing the WAV data with the wave parser, which gives frames divided by sample rate. If the parse fails or the sample rate is zero, I send -1.0 rather than dividing by zero. Waiting for a player callback instead would leave me with no duration to report.

For the end, I store the success flag in m_played and emit ended(m_played) inside done(). It goes after the m_done guard, so it fires exactly once, just before deleteLater. m_played probably needs to be declared in the header with an initial value of false. That way a player that errors out or is abandoned before its finish callback reports false. Tests should pin down three things: a valid WAV reports the right duration, malformed data reports -1, and ended fires once with the success flag.